Two test files each carry their own copy of the same two helpers. One catches an ESocketException and returns its message. The other picks a loopback port that nothing listens on; one file calls it DeadPort and the other FreePort. The copies can drift apart, and new tests would have to copy them yet again. These helpers should live in one place in the shared test support header, next to PumpFor.

The shared test header already holds PumpFor, PumpIdle and TTestServer under the test namespace. Two test files each define file-local RaisedText and a port picker. One calls the picker FreePort and the other DeadPort, but the bodies are identical. Each opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port as a string. Since nobody listens there afterwards, connects to it should fail, at least until the port is reused, which the comment admits with "for now". I'm moving both into the header as inline functions so that including the header from several files stays legal. The header then needs the socket, inet, netinet and unistd includes, which it probably did not need before.

In the file that used FreePort, I drop the local copies and replace them with using-declarations. The other file keeps its DeadPort name as a one-line wrapper around test::FreePort so its call sites stay untouched. It also gets a using-declaration for RaisedText. The tests that already use these helpers should pass unchanged.